The crawl's render requests do not follow the rule the core uses for the crawl's own credentials. Every rendered page gets the custom headers and the session cookies, whatever site it is on. The proxy goes to the renderer as one URL string with its username and password inside. When a render fails, the reason is dropped. The render request should carry headers and cookies only where the crawl's credential rule allows, with each cookie set as the browser must get it. It should give the renderer the site the credentials belong to, and hand the proxy over as structured parts. Renderer failures should come back as errors, with no proxy credentials in the text.

Today `crawl_render_request` copies `customHeaders` into the request for every page, defaulting to an empty map. It takes the `cookies` option's pairs, or else the fetcher's stored cookies for the URL. It then drops an empty cookie list and adds the proxy string from `fetcher->proxy_for`. The core already keeps its own credentials to one scope, but the renderer gets them for any page the crawl reaches. It also has nothing to judge the page's subresources by, because the request never says which site the credentials belong to.

I'll build the credential scope from `settings.given_start_url` and ask it separately whether headers and cookies may go to this page. Headers default to an empty map and are filled only when the scope allows `kHeader`. Cookies are gathered the same two ways as before, but only when `kCookie` is allowed. Each one passes through the scope's `browser_cookie` so its attributes match what the browser should set. The request gets `cookies` only when the list is non-empty, so the later reset of an empty list goes away. If the scope cannot be formed from the start URL, neither headers nor cookies go out. That is the conservative reading. I also add the given start URL to the request, written after `url`, so the renderer can apply the same rule to every request of the render. I deliberately use the given URL, not `settings.start_url`, because the given one names the site the credentials were issued for.

The proxy changes shape. `proxy_for` now returns an optional `ProxyEntry`, not a string. I'll write it as a JSON object with scheme, host, port, username and password, and put `null` where a credential is absent. A URL string would force the renderer to re-parse credentials that may contain reserved characters. It would also mean the password travels as part of a URL that tends to end up in logs. The object removes both problems, and the header comment should say it is never URL text.

`check_render_proxies` currently finds the scheme by splitting the string at "://" and lowercasing it. With a parsed entry I'll ask `is_socks()` instead and drop the substring logic. The direct case is simply an empty optional, which keeps the function short. The SOCKS messages stay the same for rendering and for extraction.

`render_page` returns `std::optional` and discards why the renderer failed. I'll make it return `Result<RenderOutput>`. I'll build the request once so the same proxy is available to `redact_proxy_credentials`, and run the error text through it before returning. Callers of `render_page`, probably the page builder, need to handle a `Result` now. They might log or surface the reason. That still needs checking across the project.

Tests should pin the JSON. The start URL key appears only when set. The proxy object has all five keys, with `null` for missing credentials, and the port is written as a number. For an off-scope page the headers come out as `{}` and there is no `cookies` key. An in-scope page carries the custom headers and the cookies with browser attributes applied, both when the cookie option is set and when cookies come from the store. `check_render_proxies` should reject a socks5 proxy when rendering or extracting and accept an http one. Finally, a failing render through a proxy with a password should return an error whose text does not contain that password.